Saving a preset under a new name can silently overwrite a preset that another instance of the plug-in, sharing the same folder, created after this one checked that the name was free. The same can happen during an import. A save the user did not confirm as a replacement should never take the place of something that appeared in the meantime. It should fail and report that a preset of that name already exists. Separately, a large import spread over many folders holds one open folder per folder for the whole batch, and that number should stay bounded.

Today `DirStore::write` always goes through `write_file_at`, which renames the finished temporary file over whatever is at the target. Callers check for a clash before writing, but that check and the rename are separate steps. Another instance can save, rename or move a preset into that name in between, and our rename then replaces its file. The lower layer now takes a `Replace` argument, and with `Replace::No` it returns EEXIST when something is in place, even if it appeared just before. So I keep `write` as the confirmed, replacing save and add `write_new` for unconfirmed saves. Both funnel into one private `save(path, text, replace)`, so path validation, the batch fast path and folder creation are not duplicated.

Error reporting has to tell EEXIST apart from real failures. Right now `failed_with` takes a reason string. I change it to take the errno and map EEXIST to `m::PRESET_EXISTS` and anything else to `SAVE_FAILED` with `cause(err)`. One caller passes a string, not an errno: the root failure from `failure_of(root())`. That call builds the `SAVE_FAILED` message directly. The EEXIST mapping also applies when `open_folder` fails, which is harmless.

The batch keeps proven folder descriptors in `batch_dirs_` so an import with thousands of presets does not re-prove each folder. That map grows with the number of folders. `FlushBatch` now holds one descriptor per file system rather than per folder, so the folder map is the only part that still grows with the folder count. I cap it with a small constant, 16. When it is full, I clear it before inserting. A folder that drops out is simply proven again by the slow path on its next write. Clearing everything is cruder than LRU, but it is correct and keeps the code trivial. The header comments on the class and the map need updating to say that new saves never replace and that only a few folders are kept.

Tests should run a second `DirStore` on the same root that acts between this store's look and its write. It should save, rename, move from a sub-folder, and save inside a folder. For each case, `write_new` must return "a preset called \"…\" already exists", and the other instance's text must survive. `write_new` to a free name must succeed, and `write` must still replace. An import whose listing goes stale should skip and name the preset saved after the listing and import the rest.